A query that a user or a template supplies is stopped only when it runs too long. It can still return a huge number of rows, or rows carrying enormous values, and the program keeps every one of them in memory. A careless or hostile query can exhaust memory before the time limit fires. Such queries should stop with a clear "too large" error that names the row or megabyte limit. The program's own SQL should keep running unrestricted.

Query::run prepares the statement and opens a TimeLimit scope. The scope is active unless the access is SqlAccess::Program and the statement was not rewritten by a filter. It then steps through the results and pushes every Row into m_rows with no bound. The deadline covers only time, so a fast query producing millions of rows, or a single gigantic blob, goes unchecked. I will name the activity condition `limited` and reuse it. While stepping, I keep a running estimate of held memory: sizeof(Row) plus one SqlValue per field for each row, plus the byte size of each value. Before storing each row I ask the connection to check the budget against the row count including that row, and against that byte estimate.

If the check throws, I clear m_rows and rethrow, so no partial result stays behind. A single oversized value never reaches the row loop. The TimeLimit scope lowers SQLite's length limit, and the connection maps SQLITE_TOOBIG inside an active scope to the same TooLarge error. The TimeLimit scope also has to restore the program's own length limit when the outermost scope ends. Tests should pin down several things: a query one row past userSqlRowLimit fails with TooLarge, and m_rows is empty afterwards. A query past the megabyte budget fails the same way. Program queries without a filter are never checked.